The window-manager tests, and other tests that run the real program on a test display, each build the same launch by hand. They copy the display's environment, point TESSARO_HOME and XDG_CONFIG_HOME at the test's own folders, forward the output channels and start the tessaro binary from TESSARO_BIN_DIR. This six-line block is repeated in several tests. If the launch ever changes, for example a new variable or a different binary path, every copy has to be found and edited the same way. One shared way to launch the program on the display is wanted, with no change in how the tests behave.

In this file there are three copies of the launch: in windowsKeepPlaceAndSizeAcrossStarts, inside its loop over starts; in firstSizesAreOuterSizes, with a custom argument list; and inside the start lambda of settingsWindowOpenAtSessionEndKeepsUnitMonitored. Each takes display.environment(), inserts TESSARO_HOME from the home folder and XDG_CONFIG_HOME from the config folder, sets ForwardedChannels, and starts TESSARO_BIN_DIR + "/tessaro" with the arguments. The copies differ only in the home path, the config path and the arguments. Another helper class in the tests carries a fourth copy of the same block.

The display object already supplies the environment these copies start from, so it is the natural owner of the launch. I'm adding a const method on it, startProgram, that takes the QProcess, the home and config paths and the argument list. A free function next to handlesSigterm would be the alternative, but it would have to take the display as a parameter anyway. The method only starts the process. Each caller keeps its own waitForStarted(kReadyMs) and handlesSigterm wait, because the callers react differently: QVERIFY in these tests, and an error string in the helper class. Moving the waits into the method would hide those differences. I pass paths as QStrings rather than the temporary-directory objects, so callers pass home.path() and config.path().

Nothing should behave differently. The environment, channel mode, binary path and arguments stay exactly as before, including the brace-initialised {workspace} list. The lambda in the third test stays so it can still be called for more than one start. While I'm at it, the xdotool call in the helper class goes through the display too, and the strace launches that recur in the saving and startup tests get a shared helper of their own. For testing, the existing window-manager tests passing unchanged is the check that the shared launch matches the copies it replaces.